Today the converter gives no control over the ActionScript side of its output. Each image comes out as a bitmap with no class of its own, so a Flash or Flex project cannot write "new Logo()" for a plain movie. There is also no way to say which package a SWC library's classes live in, or whether bitmaps should be smoothed when scaled. I want to turn on classes for every image, type a package such as "com.example.art", and choose smoothing. A package that is not valid should be flagged while it is typed and should stop a conversion that needs it. The image list should show each image's class names.

At present the options panel holds only "compress", the quality slider and the encoding box. WindowOptions carries only Encoding and Compress, and OptionsChanged tells the window about those alone. The work is to extend the same struct and keep the same signal, with three new fields: whether classes are wanted, the package string as typed, and smoothing. Because WindowOptions uses a defaulted operator==, the new fields take part in comparison on their own. I keep Package as a std::string and do not parse it into parts, since the model and the class-name code are probably std::string based.

The panel's row is already full, so the classes checkbox, the package label, the package edit, an error label and the smoothing checkbox go into a separate widget. ClassesRow hands that widget out, and the main window places it under the list splitter in a new vertical layout. Validation stays inside the panel. CheckPackage runs on every edit and fills the error label, and PackageProblemText gives the same message to the window. The window uses it in two places. In ShowClasses, an invalid package falls back to an empty one for the Class column, so the column never shows a half-typed name. In onConvert, a refused conversion sets the status to "error: " plus the problem text and calls FocusPackage. That refusal applies when classes are on, and also when the output is a library, since a SWC has classes anyway. An empty package means top level and must count as valid.

TabChain has to list the three new controls in order after the encoding box, because the keyboard test now expects eight Tab presses to reach Convert. Tests should also check that an invalid package shows an error and blocks Convert with focus moved to the package field. They should check that the Class column stays hidden until classes are on.